Saving a stored horse from the horse window rewrites every column of its row, even fields the user never touched. An unchanged save still writes, fields that were NULL become empty values, and the age date is reset. Saving should write only what the user actually changed.

Today speicherePferd passes the window's fields to schreibePferd. It takes the id and the stable the horse had when loaded, and for a stored horse it writes the whole row built by zeileAus. That row always stamps alteram with today. So every save touches every column. A NULL loaded into an empty edit comes back as an empty value, and the age keeps counting from the last save even when the age itself was not edited. The stable and phone savers are getting the same treatment: they take the fields as the window showed them and reduce the row with nurGeaenderte.

The horse should work the same way. I don't diff against m_geladen, because the shown fields are what zeileAus would have produced from the unchanged window. Comparing two zeileAus rows avoids false differences from formatting. So speicherePferd gets an optional `gezeigt`, defaulting to nullopt, and passes it through to schreibePferd. The window records it after display, and drops it if collecting the fields throws EConvertError. For a new horse it passes nullopt, so everything is written. In schreibePferd, alteram is set only when Alter is among the columns to be written. Tests should check that an unchanged save writes nothing, that a NULL field stays NULL, and that alteram moves only with a changed age.